The capture tool's --from/--to checks hard-code 12863 as the last music position. Other code keeps its own copy of the same timeline facts, such as the bench's scene boundaries. The limit should come from one shared definition, so a change to the song's length cannot leave this tool accepting or rejecting the wrong positions.

Today valid_position accepts a position only if it is at most 12863 and its row, position % 100, is below 64. parse_capture_options also passes 12863 as the upper bound to parse_number for the from and to options. That magic number duplicates what the player already knows about where the music ends. In the same spirit, the bench is dropping its private scene table in favour of the shared timeline's scene_at and scene_spans. I plan to include player/position_clock.h and use last_clock_position in both places, cast to uint32_t in the comparison. Keeping a local constant would only move the duplication.

The row check against 64 stays as it is, and so does the usage message. Probably last_clock_position is an int, which fits parse_number's bound, but I need to confirm that. A test should pin down that the last position is accepted and the one after it is rejected. It should also check that a row of 64 or more is still refused.